The read-only file test does its own privilege handling. It forks a child, drops to an unprivileged user when running as root, and reports which checks failed as bits packed into the exit status. It also sets the modes of the file and the folder by hand. This duplicates work that a shared test fixture for unwritable folders is meant to own. The bit encoding gives poor failure messages and limits how many checks there can be. The test should use the shared fixture and report failed checks by name, with the same skip behaviour as before.

Today the test writes RO.REC and makes it mode 0444 with std::filesystem::permissions. It then opens up the temp folder so an unprivileged user can reach the file. After that it forks. In the child, if geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with kCannotDrop (100) if any of those fail. It exits with kWritable (101) if open("RO.REC", O_RDWR) succeeds. Otherwise it exits with a bitmask of the checks that failed. The parent waits, decodes the status, skips on 100 or 101, and compares each bit against the check list. Finally it reads the file back to confirm it did not change.

The main problem is duplication. The project already has, or is gaining, a fixture in tests/fixtures/unwritable_folder.h for making a place unwritable and running code as a user that respects file modes. This test reimplements that: the fork, the privilege drop with hard-coded uid and gid, and the mode changes. The exit-code channel is also weak. The enum only stays clear of the masks while the masks of failed checks stay below 100. The parent only learns which bit was set, and the name printed comes from the parent's own copy of the list.

I will call fixtures::RunInUnwritableFolder with the kNoPermission kind and the temp dir's path. I will pass a lambda that returns a string. The lambda first tries the O_RDWR open. If that succeeds, it closes the descriptor, which the old code never did because _exit made it moot. It then returns "this user may write a file of mode 0444". Otherwise it runs every check and appends "<name> failed" for each one that fails. An empty string means success. The returned UnwritableRun gives skipped(), result() and After(name). I use skipped() for GTEST_SKIP, and After("RO.REC") to read the bytes back the way the fixture sees them after the run. I expect that lets the fixture restore modes before reading. That needs a look in the fixture.

I considered keeping the fork and only moving the permission setup into the fixture. That would keep the bit encoding and the hard-coded 65534, so the shared runner is the better choice. One behaviour changes: a writable 0444 file used to cause a skip, and now it shows up as a failed result string. That is arguably right, since the point is that writes are refused. I need to confirm the fixture's kNoPermission kind actually sets the 0444 and folder modes that this test used to set, because I am deleting those calls here. The lambda opens "RO.REC" by a relative path and ignores the path argument. I need to check that the fixture runs it with dir.path() as the working directory, or that the temp dir already sets the working directory.

The grp.h and sys/wait.h includes are no longer needed and can go. fcntl.h and unistd.h stay for open and close. The comment above the test should stop describing exit-status bits.

The test should still pin down four things. The read paths (unit, DirectFile, mapped, text lines) succeed on a file the user may only read. A read-write open is refused. The file's bytes match what was written afterwards. An environment where no unprivileged user can be taken is skipped rather than failed.